When a user file's patient or device block has its tag damaged by a single bit, the file still opens and is reported as damaged. However, the patient and device details from that block come up blank. The damaged block's fields should be shown, just as they would be for the intact file.

Today CVelkFiles::Patient() and Device() call HeaderRecord with the fixed block offset, the expected tag and the record size. That returns the record only when record[0] equals the tag exactly, and nullptr otherwise. The user file reader accepts a block whose tag is one bit off as the file's own damaged block. These accessors run their own strict tag check, so they disagree with the reader and hide fields the open already trusted. Loosening the comparison here would duplicate the reader's tolerance rules, and the two copies could drift apart. It is simpler to ask m_usr for what it read, through GetUserInfo() and GetDeviceRecord(), so there is one judgement of what counts as the block.

I should check whether HeaderRecord and the block offset and tag constants still have other users. If they don't, they can go. The workflow test should open the intact file and record the patient record and serial number. Then, for each damaged tag case that still opens, it should expect the same patient bytes and serial. Cases where the tag is gone or two bits off don't open, so they stay as they are.